The game's state and rules now live in a game model that the window drives, but joystick input still goes around it. The joystick handler writes the glouto's requested direction straight into the old window fields, reports its reads into the game-loop record, and checks the old start-wait counter before allowing pause. Joystick play should go through the model the same way the keyboard does: stick directions become the model's direction requests, and the pause button is refused while the game waits to start. A stick held in one direction should not flood the model with identical requests on every tick.

Today pas_joystick reads the stick with lire_etat and, when a loop runs, stores in boucle_active->resultat_joystick whether the read worked. It then assigns glouto.direction_demandee directly: GAUCHE or DROITE from x against joy_x_min and joy_x_max, then HAUT or BAS from y against joy_y_min and joy_y_max. Because y is checked second, a diagonal ends up vertical. Both the per-tick handler and Timer_Joystick_PauseTimer allow the pause button only when attente_depart == 0. With the window now owning a model, the glouto fields, attente_depart and the BoucleJeu record all go away, so this code has to use the model's state and commands instead.

I work out a single candidate direction: NO_DIRECTION by default, LEFT or RIGHT from x, then UP or DOWN from y overriding it. This keeps the rule that a diagonal asks for the vertical direction. The old code could simply overwrite the field on every tick. A model command is different: each call to request_direction is a command, so I only issue one when the candidate is a real direction and differs from model.state().glouto.requested. The stick at rest, inside the dead zone, asks for nothing, as before. If the model clears or changes the request, for example because the keyboard asked for something else, a held stick asks again on the next tick, which keeps the old result that a held stick wins. The resultat_joystick bookkeeping disappears with the record. I still need to check whether anything else read it or tics_sans_joystick. Both pause checks become !model.state().waiting_start.

A test should pin down several things. Holding one direction over many ticks gives exactly one request. Moving to a new direction gives one more. A diagonal gives the vertical direction, and a centred stick gives none. The pause button acts once per press and is ignored while waiting to start, both in the tick handler and in the pause timer. The bomb button should still behave as before.